The benchmark's figures for the whole command do not match what a host sees. The command runs through the module linked into the benchmark, not through the module file a host loads, so its memory does not come from the platform allocator the way it does in the host. The restore phase also does not take its input from the backup that the backup phase keeps, which the real command does. The memory table lists peaks per phase but gives a per-file ratio only for the whole command, and leaves out the file size. The calls-per-value verdict can fail on a difference below the target's precision.

Today the benchmark links the module's functions and times three things per configuration and round: the backup phase against the floor's write, the restore phase against the floor's read, and the whole command from menu choice to completion alert. All three go through the linked code. For the phases that is fine. For the whole command it is not, because the memory figure is meant to be the peak of the platform allocator's live bytes, and a host gets that from the loaded module file. So the command should run from the module file (Quillmere.so), loaded and started the way a host does it.

In the BenchRun constructor I will load QUILLMERE_MODULE_FILE with TestHost::ModuleLoader and throw a runtime_error carrying ErrorDetail if that fails. The linked side is still set up with SetImportedFuncAddrs and GuardedInitialize. After that I start the module file with the host's service table, an API_EnvirParams and the host context, and throw again if it fails. The order matters. The module file's menu handler is installed last, so it is the one the menu calls. The phases keep calling the linked functions directly. The destructor releases the module file before GuardedRelease so the teardown runs in reverse order. I could have moved the phases onto the module file too, but they are function calls rather than menu actions, and they have no entry point through the host.

The restore phase should read from the backup that the backup phase kept, as the command does. The command empties that backup when it ends. If the benchmark does not do the same, the backup carries over into the next round or the next workload, and it distorts both timing and memory. So after the restore and the floor's read I will call CurrentCommandBackup().Clear(), before the value-count check.

For the memory table I drop the backup and restore peaks. The command is now the measured path, and the floor's write and read are measured the same way. Each of these three gets a per-file-byte ratio, and the table gains a column with the file bytes, printed as an integer with %zu. The header comment needs rewriting to match: linked phases, module-file command, the restore taking the kept backup, and calls per value taken from the first round.

The calls-per-value verdict compares the exact ratio to CallsPerValueTarget. A command makes a few calls that do not depend on the number of values, such as listing the elements and the imports. At these sizes they add about a ten-thousandth per value, which can tip a comparison the target was never meant to resolve. I will print four decimals so the excess stays visible, and compare both sides rounded to hundredths, the precision the target is printed at. This needs std::round, so the include for cmath is worth checking.

The floor's document also has to match what the module writes. Reals are written as "%f" gives them where that text reads back as the same double, and otherwise in their shortest exact form. The floor reader parses with from_chars instead of strtod and strtol. Otherwise the two files differ in size and the per-file ratios compare unlike documents. A check should confirm four things: the module file loads and its handler is the one the menu runs; the floor's read still returns content.valueCount values with the command backup cleared; a real that does not round-trip through "%f" comes back bit-exact; and a per-value ratio just above the target, but equal at two decimals, passes.